Callers such as the product list currently open the product edit form (7) by setting its caption, Tag, edit fields, lookup dataset and combo value themselves. The setup is scattered and easy to get wrong, for example by leaving the lookup open. The form should handle opening itself for both new and edit modes.

Right now TForm3::Button1Click and Button2Click do all of Form7's setup from outside. They clear or fill Edit1 and Edit2, set the caption and Tag (1 for new, 2 for change), open `item`, set `cb_item`'s key value from id_class_item, call showModal, and then close `item`. In Button2Click, the `item->close()` sits after the if/else, so it also runs in the pick branch (Tag == 1), where Form7 was never opened. That is harmless but muddled. The same pattern shows up for Form9, Form10, Form2 and Form22, so I'm giving every edit form its own open entry points.

For Form7 I'll add two methods. openNew() clears the edits, sets the caption and Tag 1, then wraps showModal in item open/close. openChange(marka, massa, group) takes the values the caller already reads from Izdel. The order matters here: `cb_item->setKeyValue` has to run after `item->open()`, because the combo's lookup needs its data to resolve the key. Keeping the open/close pair inside the form means `item` is closed after every call, and never closed when Form7 wasn't opened. A test should check the caption and Tag for each mode, that `cb_item` shows the given group, and that `item` is closed after the dialog returns.